When several cleaned items share hard-linked files, those files are freed only because all of them went to the Trash. Today, putting one of those items back leaves the shared bytes counted as freed. The cleanup receipt's moved bytes and detail rows, and the recorded history totals, overstate what was freed. The first put-back should take those bytes off, once.

At present, CleanupResult::markLeftTrash handles a restored item by subtracting its own figures: moved bytes, item count and file count, plus its detail row. Files that several items freed only together are counted in the moved bytes of whichever item went last. Nothing records which items hold links to them. So if any other item in the group is put back, those bytes stay in the totals. I'm adding a list of these groups to CleanupResult. Each group has its bytes, the indices of its items in trashedItems, an optional carriedBy for the item that holds the bytes, and a back flag. The flag makes the subtraction happen once, for the first of the group's items put back.

In markLeftTrash, if the restored item is the carrier, its own moved bytes already held the shared bytes. Otherwise the group's bytes come off trashedBytes, and off the carrier's movedBytes and detail row when the carrier and its detail index are in range. Putting the group's other items back later must not subtract again. A carrier that is not listed in trashedItems simply stays nullopt. The history store needs the same bookkeeping, keyed on recorded moves. Tests should cover putting items back one by one and in different orders, putting the same item back twice, and an item deleted for good in between.